Add a way to save the run log to a CSV file. Today the log can only be read in the on-screen list, so there is no way to hand a record of what the bells played to someone else or open it in a spreadsheet. The export should follow what the list shows: the same visible columns with their captions, newest entries first, numbered rows, and the "today only" filter when it is on. It must cover the whole log, not just what is loaded on screen. It must open correctly in Excel, Chinese text included. If the file cannot be written, the user should get a clear message.

Right now `RunLog` writes entries to `tb_Log` and fills `logTable_` for display. `ShowRecordedRun` puts a new record at the top and renumbers column 0 so it holds a running row number. Nothing writes the log out anywhere. I want a `RunLog::ExportCsv(path)` that returns an empty string on success and a readable error message on failure, so the caller only has to show whatever comes back.

I read from the database rather than from `logTable_`. The widget probably holds only part of the log, and an export has to include every matching row. A large log should not be loaded into memory all at once, so I read it in pages of 5000. I use keyset paging, not OFFSET. Each page after the first asks for rows with `CreateTime < last` or with the same `CreateTime` and a smaller `ID`, and keeps the order `CreateTime desc, ID desc`, which is the order the list uses. With OFFSET every later page would rescan the skipped rows, and a log written during the export would shift rows across page boundaries. The tie-break on `ID` matters because many entries can share the same `CreateTime` text. When `todayOnly_` is set I add the same date range the list uses, from `today` up to `today.addDays(1)`. The loop stops at the first page that returns fewer than 5000 rows.

Which columns to export and what to call them comes from `logTable_.Columns()`. I keep only the visible ones and use their trimmed captions as the header, so the file matches what the user sees. For each record I build a cell array in table-column order: a running serial first, which matches the renumbered column 0, then the eleven database fields in the order of `kLogFields`. I pick cells by the visible column indices. This depends on the table's column layout matching that order, so the layout needs a look if it ever changes. I take the paging cursor from `cells[LogColumn::CreateTime]` and `cells[LogColumn::ID]`. I also turn `kLogFields` into a `std::vector`, probably so it can be indexed and sized like the other containers. Its contents stay the same.

For the file format I write UTF-8 with a BOM, because without it Excel usually misreads the Chinese text. I end lines with CRLF, and I quote a field only when it contains a comma, a double quote, a CR or an LF, doubling any quotes inside it. That covers `MusicUrl` and plan names, which can contain any of these.

I write through `QSaveFile` so that a failed export never leaves a half-written file in place of an older one. The open error and the commit error return the same message text, with the path and `errorString()`. Individual `write` calls are not checked, because `QSaveFile` reports those failures at `commit()`. Some UI action still has to call this with a path the user picks and show the returned message. That lives elsewhere and needs its own wiring.

Tests should cover the following:
- Quoting for commas, quotes and embedded newlines.
- That the BOM is present and CRLF line endings are used.
- That hidden columns are left out of both the header and the rows.
- That a log longer than 5000 rows, with several rows sharing a `CreateTime` across the page boundary, exports every row exactly once in descending order.
- That the serial keeps counting across pages.
- That the today-only filter limits the output.
- That an unwritable path returns a non-empty message and leaves any existing file untouched.